The main window's rule code finds its controls by long Chinese name strings typed again and again, such as "单选框插入" or "组合框内容插入类型". The same names are also spelled out in the batch buttons, the window layout and the benchmarks. A typo or a rename in one place fails silently, because `find` just returns null and the rule quietly does nothing. I want each control name to be defined once and used everywhere by a readable name, so a mistake shows up at compile time. The rule behaviour must stay exactly the same.

Today the rules file works on the form through small helpers: `enable`, `show`, `tickedOf`, `indexOf`, `textOf` and `form.find`. Each helper takes the control's name as a string literal. `applyInsertOptionsRule` alone repeats "选择框插入内容", "组合框内容插入类型" and "选择框更新关键词" several times. The shuffle rule table `kShufflePanelRule` lists about twenty more names. `showShufflePanel`, `toggleShufflePanel`, `selectModeRadio` and `onPreviewClicked` add the panel, radio, preview and batch button names. Every lookup is null-tolerant, so a misspelt literal produces no error. The control simply never gets enabled or shown.

The real problem is duplication across files. The batch buttons file has its own private constants, such as `kFilesButton` and `kPreviewButton`. The preview handler here repeats the same three batch names as bare literals. The layout code and the benchmarks use the names too. I want a single shared set of `constexpr std::string_view` names that everything includes. Rather than qualify each use, this file will open the names with a using-directive at namespace scope. I'll give the constants English, purpose-based names like `kInsertRadio`, `kContentType`, `kShufflePanel` and `kBatchFiles`. Reading the rules should not require decoding widget-type prefixes. I considered keeping per-file anonymous constants, as the batch file does now, but that only moves the duplication around.

The substitutions must be one-to-one. `kShufflePanelRule` is `constexpr`, so the replacement names have to be `constexpr` string_views, or the array of `Dependents` won't compile. The braced lists in the loops, such as `{kEveryLabel, kEveryToLabel, kEveryMin, kEveryMax}`, still deduce to string_view initializer lists. Some names are easy to confuse. "编辑框句子结尾符" is the symbol-groups edit box and "选择框更新关键词" is the new-set checkbox whose caption `newSetCaption(type)` rewrites. "标签18" and "标签19" are the every-N labels. "编辑框次数1" and "编辑框次数2" are count-from and count-to. I need to map each one carefully, because a wrong mapping would still compile and would silently change which control a condition drives. The conditions themselves stay as they are: `type == 2 || type == 14`, the `1..9` range for the new-set box, `everyN` for types 8 and 9, the `10..13` title-separator range and `type != 9` for the avoid boxes.

Separately, `runPreview` now appears to return a result the caller is expected to use, probably because it is marked nodiscard. In `onPreviewClicked` the host has already shown either the result boxes or the refusal. So I'll discard the result explicitly with a cast to void and a comment explaining why. `startBatch` in the batch file gets the same treatment for `runBatch`. This keeps the build warning-free without pretending the value matters here.

Other code has to follow. The batch buttons file drops its local constants and uses the shared ones. The layout code uses the same names to place widgets in the insert, replace and shuffle panels. The benchmarks switch to qualified `main_window::` names. I still need to check for other literal uses, such as tests, other tool windows, and probably `readRunOptions` or `readArticleOptions` in the form-options code. Any that remain should move over too, so no name exists in two spellings.

For tests, the most useful check is that every shared name resolves to a control in `mainWindowTable()` through a headless form. That catches any constant whose string drifted from the table. Beyond that, I want the rules pinned: ticking the insert radio with content type 8 should show the every-N controls and disable the count range. Type 14 should show the symbol mode combo. Toggling the shuffle panel should hide the keyword list, the call mode and both mode panels.